When the saved window size is bigger than the screen it reopens on, as when it was stored at another scale, the window opens partly off-screen. It should shrink to fit and sit fully visible. Also, closing one window should not drop bookmarks that another open window has already saved.

Today restoreGeometry moves and resizes to whatever it read, with no check against the screen. I plan to pick the screen at a point just inside the stored top-left corner, falling back to the primary screen when none is found. Then I clamp the width and height to that screen's availableGeometry, and bound x and y so the whole frame lies within it. Shrinking has to come before bounding, or qBound could get a maximum below its minimum. If even the primary screen is null, I leave the values untouched.

saveState writes shownBookmarks() outright. That overwrites anything a second window stored after this one loaded. Bookmark edits now read the store, apply the change and write a merge, so saveState should do the same: sync first, read the stored bookmarks, and write mergedBookmarks of them. That keeps this window's order and appends entries it never showed. A test should cover both an oversized stored size and a second window's bookmark surviving the close.